The oftool commands that write OF font files (convert, merge and the directory import) can only write plain files. Users want these commands to write a gzip-compressed file directly, so they can skip a separate compression step. Every oftool command already reads `FILE.of.gz` as well as `FILE.of`. The compressed file must hold exactly the bytes of the plain OF file. A failure to write it should be reported in the same way as any other write failure.

Today each of the three commands calls IOManager::FontFileManager::fontToFile directly. If that call fails, each builds the same writeFailure message inline, "could not write" plus the path. The shared output helpers already save PNGs and raw bytes through saveAtomically. My plan is to add one more helper in that family. It wraps the device writer in GzipWriter::compressed and feeds it FontFileManager::fontToDevice, so the compressed file is the same OF stream written atomically. A saveFont wrapper then picks the plain or compressed path and prints the failure for the command. The three callers shrink to a single call that returns exitFailure. The option definition and the output-name rule are also shared, so the three commands cannot drift apart.

Edge cases. The output name gets ".gz" appended unless it already ends in ".gz", so "-o x.of.gz" is not doubled. In convert, the target format is guessed from the suffix, so a trailing ".gz" has to be removed before that guess. Using --compress with any format other than OF is a usage error. Tests should check that decompressing the output gives exactly the plain file's bytes and that the naming rule holds. They should also check that convert rejects --compress for bdf, fnt and atlas output.